Two fuzzer mutator files each carry their own copy of the same weighted-draw routine, which picks a change kind from a table of weights. They also each repeat the same fallback in the custom cross-over, which copies the first input into the output buffer and then mutates that copy. The copies can drift apart, and every new fuzzer would need a third copy. Both pieces of logic should exist once, and each fuzzer should keep its current behaviour.

Right now each mutator defines a local Drawn(Random&). It sums the second members of its own Weights array, takes Below(R, Total), and walks the array subtracting weights until the draw falls inside one of them, falling back to the first entry. The two copies match except for the Change enum and the array length, 8 in the request fuzzer and 11 in the other. In LLVMFuzzerCustomCrossOver both files take the same path when Chance(R, Splice_Share, 4) fails. They clamp Size_1 to Max_Out_Size, copy that much into Out, and call LLVMFuzzerCustomMutator with a seed drawn from R().

I want a shared Drawn that takes the weight table as an argument. It should be a template over the enum type and array size, so both call sites become Drawn(R, Weights) and the local copies can go. A shared Mutated_Copy(Data_1, Size_1, Out, Max_Out_Size, R) keeps the clamp, the copy and the reseeded call to the mutator, so the early return shrinks to one line. Both probably belong in the common header that already provides Random, Below and Chance, which I still need to check. One catch is that LLVMFuzzerCustomMutator is defined per fuzzer, so the shared helper can only name it as an extern "C" declaration. That works as long as each binary links exactly one definition.

Behaviour must stay the same. The number and order of calls on R must be unchanged so that seeds reproduce, including the single R() that seeds the nested mutator. A test should fix a seed and compare the resulting sequence of draws and cross-over outputs with what the current code produces. It should also check that a zero total weight cannot occur, since every weight is at least 1.